The duplicate and file-hog lists fill the result grid by writing each row as a tab-separated text line, which the grid then splits back into cells. Every row gets formatted and parsed once for nothing, and large result sets pay for it. The grid should take each row's fields directly. Nothing users see may change in any duplicate criterion or in the file-hog view: cell texts, full paths, clipboard text, file sizes over 4 GB, and the grouping of duplicate runs must stay exactly as they are. That includes names with tabs, leading blanks or bytes that are not UTF-8.

Today the grid is filled by looping over the ids from `addDups()` or `reSort()` and calling `addToGrid(list.line(id), list.path(id))` for each one. The line is tab-separated, and an earlier test already pins that a tab inside a name does not split it. `ResultGridModel` can also take typed rows through `addFile` with a `GridFile`, holding folder, name, size, written and accessed dates, type and key. I want `DupList` to use that typed path through a `fillGrid(ids, grid)` call. The column layout has to come from one place that matches the list's mode, so I'll ask `DupFinder::gridLayout(dupMode, criterion)` for it rather than rebuilding columns in the test.

I won't write out expected cell texts by hand for every layout. The line-based route already produces what users see, so it is the reference. For each of the seven duplicate criteria (0 through 6) and for hog mode (mode 7, via `reSort`), I'll build one list. Then I'll fill one grid from the lines and another through the typed handover, both with the same layout, and compare row count, every path, every cell and the clipboard text. Any drift in formatting, such as thousands separators, date format, type names or mark-column text, shows up as a mismatch at a named mode, row and column.

The data is chosen to hit the awkward cases. The name " a\tb\xff.TXT" has a leading blank, an embedded tab and a byte that is not UTF-8. A folder holds a control byte (\x01). The size is 5 GB, beyond 32 bits. A third file, "x.doc" with no dates, gives the list something that is not a duplicate. Beyond equality with the line rows, I'll assert a few things directly on one row. Its path ends with "/" plus the raw name bytes, so the bytes survive. `fileSize` returns the full 64-bit value, and the size cell reads "5,368,709,120". The mark column ends with the tab shown as U+2409 and the bad byte as U+FFFD. In hog mode the big file sits at row 2, because the comment says "7" sorts after "5,368,709,120" in reverse. In duplicate mode I check row 1.

In duplicate mode the two matching files must share a `fileKey`, so they stay one run of equal keys. The typed path has to carry the group key and not just the text. This probably needs a look at how `DupList` assigns keys per group and at which fields `gridLayout` maps to `sizeColumn` and `markColumn`. Sorting typed rows is covered separately on the `ResultGridModel` side.